Generating unique component names slows down badly as a report grows. Each new name for a base such as "Memo" tests candidate numbers one at a time against the whole name dictionary, so adding thousands of same-type objects (building, loading or pasting a large report) does work that grows roughly quadratically. New names should come back quickly however many siblings exist. They must be exactly the names given today: case-insensitive clashes, bases that end in digits, and names with leading zeros must all be handled as they are now, and clearing the dictionary must reset everything.

Today `CreateUniqueName` builds a predicate that asks `FNames` whether `Base + std::to_string(n)` exists. It starts at 10000 and halves while that number is free, then steps upward one at a time while numbers are taken. With N names on one base, each call costs about N lookups, each of which builds a string. That linear scan is the cost I want to remove.

I plan to keep an index of taken numbers per lower-cased base, filled in `Add` only when `insert_or_assign` reports a new key, and emptied in `Clear`. One name can match several bases. "Memo12" is "memo" plus 12 and also "memo1" plus 2. So for every split point inside the trailing digits I record the number, except where `Base + to_string(n)` could never produce that text: a leading '0', or more than 10 digits. I also skip values above `INT_MAX - 1`, so the stored n+1 cannot overflow. Lower-casing the base should match the case-insensitive `TNoCase` ordering, but I still need to check that `LowerCase` and `CompareText` fold case the same way. I keep the halving probe from 10000, so the starting point, and therefore the result, stays the same as today.

To walk past long runs of taken numbers, each entry maps n to a number that may be free, starting at n+1. `FirstFree` follows those links and then points every number it passed straight at the free one it found, so later searches skip the run. The links stay valid when more numbers are taken later, because the walk just continues from a newly taken target. They would go stale if a name were ever removed from the dictionary without a full `Clear`. I still need to confirm there is no such removal path, or else update the index there. Since `CreateUniqueName` is const but now updates the index, `FTaken` has to be declared mutable in the header, along with the new members.

Tests should compare the new results with the old linear algorithm on mixed inputs: gaps, case-variant names, bases ending in digits such as "Memo1" next to "Memo12", leading-zero names like "Memo01" that must not count, huge suffixes, an empty base, and the state after `Clear`. A timing-insensitive test that adds many names on one base and checks each result would cover the speed regression.